Listings spread their work over as many threads as the whole machine has processors. When the process is bound to fewer processors, for example by taskset or a container's CPU set, it starts more threads than it can run. The thread count should follow the processors the process is actually allowed to use.

Today `listingThreads` caps its count at `std::min(processors, kMostThreads)`. It gets `processors` from `std::thread::hardware_concurrency()`, with a floor of 1. That number counts every processor on the machine and ignores the process's affinity. Under taskset or a container's CPU set, we can end up with up to four threads competing for one processor. I want a single helper, `usableProcessors()`, that returns at least 1. It belongs next to `HelperThread`, because that code already keeps separate platform implementations. On the pthread side it counts the `sched_getaffinity` mask with `CPU_COUNT`, and on Windows it takes the popcount of `GetProcessAffinityMask`'s process mask. If either call fails, or the Windows mask is zero, it returns 1. The comments on `listingThreads` should then talk about the process's processors rather than the machine's.

The existing ordered-work test computes its expected value from `hardware_concurrency`. Once the real count is affinity-based, that expectation could be wrong, so the test should call the same helper. A separate test in the helper-thread test file should pin the process to its current CPU and check that both `usableProcessors()` and `listingThreads(1000)` return 1. It then restores the caller's original mask.